Today both fmi2Terminate paths, model exchange and co-simulation, only report that they are not available. So an instance can never reach the Terminated state in the normal way, and a reset from a state between initialization and termination cannot work. Terminate should really end the simulation. It should run the model's terminal section, tear down the co-simulation integrator, close result recording, reset the model data, and print the block profiling summary. A failed terminal call must be reported as an error, and a repeated terminate must be ignored with a warning.

Right now fmiTerminateModel and fmiTerminateSlave both return not_available for "fmi2Terminate". terminate_on_error already sends non-terminated instances through those two functions, so the error path also terminates nothing. The header comment says a reset between initialization and termination is waiting for exactly this. Because the instance state never becomes Terminated, the later lifecycle calls behave as if the simulation were still running.

The terminal call is the core of the work. It is demand 7 to the model, and I want to call dsblock_data_ or dsblock_ directly rather than through call_dsblock. call_dsblock adjusts CallMode and the demand to match the instance state. At termination that adjustment is wrong, and I don't want CallMode or `dirty` touched. For the data-block case I set the current call instance around the call and clear it afterwards, which probably mirrors what other callers do. Now that both entry points are declared noexcept, they sit cleanly inside these noexcept functions. I skip the terminal call when qiErr is already nonzero or terminatedByModel is set, because a failed model or one that already ended itself should not be evaluated again. After the call I treat qiErr in -995..-990 as 0, matching call_dsblock's contract. I accept 0 and -999 as success, and anything else I log as a terminal-section failure with its QiErr and return fmi2Error.

The two interfaces differ. For model exchange the terminal call only runs when fmuType is 0, and it logs the plain function name. For co-simulation I log entry and completion, run the terminal call, and then call terminate_integrator only when sharedInts[5] is 0. I am reading that flag as meaning the integrator is owned by this layer, but that mapping is worth a look. After that, both paths share one tail: the profiling report, close_result_generation when resultRecordingOn is 1, ResetModelData on the instance's block or ResetStaticModelData otherwise, and finally state = Terminated. In both paths a call on an already Terminated instance returns fmi2Warning with an "already terminated" message and does nothing else. In the co-simulation path that check comes after the entry log.

The status from the terminal call is returned, but cleanup still happens when it fails. I think that is right. Leaving a half-terminated instance would block reset and freeing, and terminate_on_error depends on the state ending up as Terminated.

profiling_report is declared in the driver header, so it lives here. It fetches the table with GetProfilingTable and skips entries with no calls. It takes the overhead estimate as the smallest per-entry minimum among the entries that have calls. It returns early when nothing was called, so a run in which no block was called prints nothing. Otherwise it prints the header with the overhead per call and the total overhead, then one line per block with the overhead subtracted from the total, mean, min and max. Because the minimum defines the overhead, at least one block's min comes out as zero, and that is expected.

Tests should check these things. Both terminates move the state to Terminated, and a second terminate returns fmi2Warning. A model whose terminal section sets an unusual qiErr yields fmi2Error but still terminates and resets its data. The terminal section is not called after a prior qiErr or after the model itself terminated. In co-simulation the integrator is torn down only when sharedInts[5] is 0. No profiling text appears when no block was called.